When the load (the device on the far end of the link) closes its end of the TCP connection, the link still reports itself connected until the event loop turns. The off line sent on switch-off then goes into a dead connection and is lost silently. The close should be noticed at once, so that the off line goes over a fresh connection.

Today isConnected only checks that the socket's state is ConnectedState. Qt updates that state from the event loop, so after the load drops the connection the link keeps saying it is connected. Sequencer::switchOff reopens the link only when the result is Lost. Otherwise it writes the off line straight into the old socket, and the line vanishes with no error. I plan to keep the state check and add a zero-timeout poll on the socket descriptor for POLLRDHUP, POLLHUP or POLLERR. That sees the peer's close right away without waiting for a readyRead or disconnected signal, and it does not touch the socket's buffer.

In switchOff I also reopen when the load answered during this run and is no longer connected. I set m_loadAnswered once a sample is taken. A load that was never reached should not be looked for again, so a Stop still ends at once. The test connects, has the peer drop the connection, sleeps briefly without spinning the event loop, and checks that isConnected is false.